In ls --bodyfile output, every folder line has a size of 0. The Sleuth Kit's fls -m gives a folder the length of its $I30 index root instead. Folder lines should carry that same size so they match fls. Then folders can be compared against fls just as files and streams are.

Today PrintBody takes the size from e.file and falls back to 0, so a folder never gets a size, while fls reports the length of the folder's $I30 $INDEX_ROOT value. The record decoder already finds that attribute when it picks the item id for a folder. The cheapest fix is to have it also note the value's length in a new RecordTimes field, indexRootSize. PrintBody can then use that field when there is no file but there is a record. The decoder has to take the $I30 root specifically, not the $SDH one. Its test should put roots of different sizes side by side and check that the $I30 length wins.

One edge case is a folder whose index root was moved to an extension record through an attribute list. The base record then has no root, so the size stays 0, while fls follows the list. The fls comparison test should cover folders and their $FILE_NAME lines. It should also skip the size and inode checks for those moved-root folders.